When the packaged-game test fails at startup or while waiting for a screen, the message should say what was awaited and how the game ended or what it printed. Today each assertion has to glue on the game's standard error by hand. Every wait should also stop as soon as the game exits, not run out its full timeout.

In the Debian package test, the GameWindow calls (Start, WaitForTitle, WaitForRound) return plain bools. Each assertion therefore streams game.Game().Stderr() itself. The window test has its own copies of the screen checks, clicks and keys. Those copies already report what was awaited, give up early when the game has died, and pass the program to FindWindow. GameWindow does none of that: its loop just counts 100 ms steps up to the limit. I am moving that behaviour into GameWindow. Start and the waits now return ::testing::AssertionResult, so a failure carries "no window titled …" or "waited in vain for the title screen", along with the game's Describe(). WaitForScreen uses a Deadline and breaks once !game_->Running().

With that in place, the package test can drop its manual Stderr() additions and rely on the result's own message. That assumes Describe() includes the standard error, which I still need to confirm. The window test should be reduced to thin wrappers over a GameWindow member. To check it, I want a failing start or wait to print the awaited screen and the game's state, and a wait to return early once the game has exited.